Two memory-API test files each define their own copies of the same four port identifiers for the tone generator and the control surface. Those values should be defined once, in the shared test fixture, so the copies cannot drift apart. The cut-stream loop repeated in two stream tests should also be written only once.

Right now the association tests and the host-stream tests each hold kToneIn, kToneOut, kRemoteIn and kRemoteOut in an anonymous namespace, with identical UUID strings. Both files use the shared fixture header, which already describes the tone-generator and control-surface proxies. That header is where these identifiers belong. I'm declaring them there as inline const QUuid values and adding the QUuid include. Using inline keeps a single definition across translation units, which fits a header included in several places. A plain const would instead give every includer its own copy. kUnlisted is not a port of either proxy, so it stays local to the association tests. Both test files need their local copies deleted, or the names would clash with the shared ones.

While the stream tests are open, I'm folding the repeated loop into a single fixture helper, expectEveryCutRefusedWithoutChange. For every prefix length from 0 up to, but not including, the full project size, it loads the truncated project. It expects each load to fail and asserts that the memory image has not changed. The loop uses ASSERT_EQ, and an assert inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return before going on. The existing tests should keep their behaviour exactly as it is.